Label printing today accepts any label side above zero, so a medium of a tenth of an inch or less can be added, previewed and sent to a printer that cannot feed it. Sizes below the smallest stock a label printer feeds should be refused when adding media and when printing, with a clear message. Media already stored at such sizes should stay listed.

Right now `labelSizeProblem` in the print adapter only rejects non-finite sides, sides at or below 0, and sides over `LabelCanvas::kMaxInches`. `printImage` gates on `media.invalidReason()`, which says whether a medium is well formed at all. The cause is that "a valid medium" and "a printable medium" are treated as one check with a lower bound of 0. I don't want to tighten `invalidReason` itself, because then stored tiny media would probably fail to load or vanish from the list. Instead I keep it as the well-formedness check and gate printing on a stricter `unprintableReason`, which also refuses sides below a quarter-inch minimum. Here `labelSizeProblem` compares against `LabelCanvas::kMinInches` and names that minimum in its message. The bound is inclusive: exactly 0.25 passes.

The same raise has to happen in the renderer's `checkLabelInches`, in `renderLabelPNG`, in calibration printing, in `CustomMediaStore::add`, and in the add-media controller's side check. A test should show three things. A stored 0.1 × 0.1 medium still loads and has no `invalidReason`, but `unprintableReason` refuses it. Adding 0.2499 or tiny sides throws. Adding 0.25 × 0.25 succeeds.